When an add-in's library is moved away from its icon folders, the host still accepts its button definition with a resource folder that doesn't exist. The add-in then appears without a usable button and nothing explains why. The host should refuse such a definition and report the missing folder, showing both the path as given and where it looked for it.

Today addButtonDefinition keeps whatever resourceFolder string it is given. A relative path like "./resources/export_command" is probably never checked against the filesystem, so a misplaced add-in fails silently. I want relative folders resolved beside the calling program or library, and absolute ones taken as they are. A folder that isn't there should make the definition fail and add an entry to session.errors() of the form "button definition <id>: resource folder \"<given>\" not found (<resolved>)". The fusion-host binary already prints those errors with a "host error:" prefix. Resolving against the library's location, rather than the working directory, matches how the build copies resources/ next to each binary.

Existing session tests used placeholder folders like "./res" or "", so they need a real icon folder. For the fusion-host test, I copy the add-in alone into a scratch directory. The run should then exit with status 1 and print exactly the host error naming rayMint11ExportCommandOnPanelCPP and the resolved path, followed by the "run returned false" line.